Captions can only be fitted to their box by plain labels, and only in the skin's face at a point size. Buttons and check boxes have no such fitting, a label cannot take its own face or a size given in design pixels, and a rich label cannot say how much room its wrapped text needs. Layout code has to guess, and captions get cut at coarse scalings or with wider system fonts. All captioned controls should fit their text alike and report what they need.

Today Label::FittingFont does the fitting by itself. It steps down one pixel at a time from the design size, which is pointSize scaled by Dpi(), toward a floor of kSmallestPoints. At each step it measures with DrawTextW and DT_CALCRECT, and it always builds the font through skin::FontOfHeight with only the bold flag. So no other control can reuse it, and the face is fixed to the skin's. I am moving that loop into a skin::FittingFont that takes the text, the box size, a font description of pixels, bold and face, and the wrap flag. Button and CheckBox then each get a private CaptionFont built on it, instead of every control carrying its own copy of the loop. In Label I rename the method CaptionFont, since the fitting now lives in the skin.

Label::CreateArgs gains a face, where empty means the skin's, and a pixelSize, where zero means pointSize applies. A nonzero pixelSize is run through Scale() from 96 DPI and replaces the point conversion. Wraps() lets layout code ask whether the label's height depends on its width. WM_GETFONT must keep returning exactly the font that is painted. The Form change follows the same rule for its title.

For RichLabel, Paint already lays the runs out in measure-only mode, so I make it return the SIZE it used and expose that as TextExtent(). The measured size and the painted size then cannot drift apart. Tests should pin down four things. A long caption at 150% comes back smaller, not cut. A pixelSize label gets the scaled pixel height. WM_GETFONT matches the paint font. TextExtent matches the wrapped layout.